A file that is UTF-8 apart from a few stray bytes is now detected as a legacy encoding once strict UTF-8 fails. Every non-ASCII character in it then shows up garbled. Such a file should stay UTF-8, with the bad bytes shown as U+FFFD. Each maximal invalid subpart should count as one replacement, not one per byte, so line lengths match the displayed text. Detection must still cost a bounded read, whatever the file's size.

Today, after NotUtf8, DetectedEncoding looks only at the file's start and the bytes where UTF-8 failed, at most two samples, and from them picks a legacy encoding. A single bad byte in a large UTF-8 file is enough to send the whole document down that path. I want it to return Utf8Bom, meaning UTF-8 with stray bytes, when the bytes around the first invalid sequence are mostly UTF-8. Only otherwise should the old legacy guess run. To find that sequence I need its offset inside the window that failed, so I add a private FirstInvalidByte. The legacy decision moves into its own LegacyEncoding. The cost grows to a read of that window (a feed's bytes, at most a few MiB) plus at most three samples, and I document that. The header comments for DetectedEncoding and Restart have to say this.

The lenient scan must agree with how the text will be shown. ScanUtf8Lenient currently runs the DFA from a lead byte, and on reject it counts one unit and advances one byte. So a truncated sequence like E2 82 followed by ASCII gives two units where a decoder that replaces maximal subparts shows one U+FFFD. I switch it to ReadUtf8Char and Utf8CharUnits, and the ScanLines comment has to match. A zero length still means the character is unfinished at the window's end, so the scan breaks and waits for its last bytes. Tests should pin down three things. A big UTF-8 file with one stray byte is detected as Utf8Bom. A mostly Latin-1 file still gets a legacy encoding. Truncated multibyte sequences count one code unit per maximal subpart, and an unfinished character at a window boundary stays unscanned.